At start-up the app reads the stored passwords (rig, rotor, APRS-IS passcode) from the keychain before the shell shows its first frame, and that slows the first paint. We want those reads to happen after the first frame instead. Nothing may break while they are pending. A rig or rotor pass started early must still connect with the stored password. The settings page must show the stored values. A settings save made in that window must never be overwritten by the old password read for start-up.

Today copyMirrors fills the aprs, rig and rotor mirrors, secrets included, during loadCriticalPrefs. The plan is to have loadCriticalPrefs hold the secrets and pass Secrets::later to fillMirrors. The shell's afterFirstFrame then detaches secret_mirrors::fillHeld next to the satellite settle. The risk is that every reader of those mirrors now races the fill. The rig and rotor passes, applySettings and SettingsPage::loadInto get an await on secret_mirrors::filled(), and the rig pass and applySettings recheck their QPointer afterwards. I'm less sure what settings_engine::save does. The danger is a save that writes "new" to the keychain and mirror, followed by fillHeld writing the old start-up value over it. Making the save wait until the held fill is done looks simpler than merging the values, because the fill then always finishes before the write.

This test file needs one case that pins that ordering down. Seed the secure store with "old", call hold(), and begin a save that sets rig_password to "new". After events are processed, the save must still be pending and the keychain must still read "old". Then run fillHeld. The save must finish without failing, both the mirror and the keychain must read "new", and held() must be false. The start-up test also changes, because the mirror is now empty until fillHeld runs.